The outbox writer cuts files strictly every 500 lines. So one sale's lines can land in two files. A job that marks records as sent (the "*" on exported sales, the "S" on summed movements) cannot tell, from the writer alone, which file carries a record or when that file is really published. A cut run can then double-send or lose records. I want two things. A job should be able to keep a sale's lines in one file. It should also learn of each publish, before and after, so its marks stay in step with the published files.

Today OutboxWriter frames each record as a line and publishes the current file once it holds 500 lines. Publishing loops over candidate names: while a name is taken it moves to the next one, and once the draft is published it records the name in taken_ and adds the file's lines to lines_published_. Nothing outside the writer hears about this. A marking job has no moment at which it can journal "these keys go out in this file" before the name appears, and no moment at which it can mark them after. Nothing stops a sale from straddling a file boundary either.

My plan is to add keep_together(lines). It returns true when the current file is empty or the lines fit within kLinesPerFile. Otherwise it publishes the current file short and opens a new one. If the writer has already failed, or the publish or open fails, the reason comes back as write_line() gives it. A group larger than 500 in an empty file is simply left to split normally. Alongside it I want a PublishWatch interface, set with watch(), with two hooks. before_publish gets the candidate name and the draft path while the bytes are complete on disk. It is called again for each next name when one is taken. It can refuse, which fails the pass with its reason and keeps the file from showing. published fires only after the name is durable. I prefer a watch on the writer over having jobs guess file names or scan the folder, because only the writer knows the final name and the moment it becomes durable. A new SentMarks class implements the watch for the marking passes.

The tests should cover the keep_together cases: 498+2 gives one file of 500, 498+3 gives 498 and 3, 0+600 gives 500 and 100, 1+500 gives 1 and 500, and 500+1 gives 500 and 1. They should also check the watch. It sees both names when the first is taken, with identical bytes each time, and published only for the final name. A refusal leaves the folder unchanged, lines_published at 0, and carries the reason in the error.